The generated layout files (the demo layout and the random layouts) can only hold track pieces and extra objects. They cannot carry document-level data such as fonts or catenary wires. So drawings with text and overhead lines cannot be produced. Callers need a way to fill in those parts of the document before it is written.

PlanFile builds a DefaultRecord with the look's settings. It fills a WDocument with a writer for each plan piece, appends the caller's `more` objects, and then writes the versioned header and the document. The only hook callers have is that list of object writers. Fonts and catenary wires live as fields on WDocument, not as objects, so a caller has no way to set them. I could add parameters for fonts and wires directly. Instead I'll pass an optional std::function that receives the WDocument after the objects are appended and before writing. That keeps PlanFile unaware of each new document field. It also lets DemoLayoutFile and RandomLayoutFile assign `d.fonts` and `d.catenary` from their drawing and catenary results.

The parameter defaults to an empty function, and PlanFile checks it before calling, so existing callers don't change. The header needs `<functional>` and a note on what `complete` may do. A test should check two things. First, a file written with no callback still comes out the same as before. Second, fonts or wires set through the callback actually appear in the output, which means the callback runs before serialization.